The native percentage path decides whether the module namespace's `Velmora_Simulator` is this module's own simulator. Today it does so by inspecting the object's type flags, the type's name string and the object's `__qualname__`. That test is indirect and could in principle match another function of the same kind. The check should instead recognise the module's genuine simulator exactly and reliably.

Right now `own_simulator` looks up `Velmora_Simulator` in the module dict. It then requires the object's type to carry both `Py_TPFLAGS_IMMUTABLETYPE` and `Py_TPFLAGS_DISALLOW_INSTANTIATION`. It also strcmp's the type's `tp_name` against "Velmora.function" and fetches `__qualname__`, which must be the string "Velmora_Simulator". This proves only that the object is some function of our type and carries the simulator's name. Any other module function under that qualname would pass. It also does string work and an attribute lookup on every call. The reliable fact is which `Signature` the function was built from, since every such function keeps a pointer to its signature.

I'm adding `pyext::signature_of` in the function module. It returns null unless `Py_TYPE(object)` is exactly `function_type`, and otherwise returns the stored signature. `own_simulator` can then compare that pointer to `&simulator_signature` from `strategy/public_functions.hpp`. I compare the type exactly rather than with a subtype check. The guard against `function_type == nullptr` covers the case where the type is not yet readied. With this in place `<cstring>` is no longer needed here. I should confirm that `simulator_signature` is the object actually passed to `make_function` for the simulator, and not a copy.

Tests should cover three cases: the real simulator is recognised; a different module function rebound to `Velmora_Simulator` is rejected; a plain Python function with a spoofed `__qualname__` is rejected.